The dovetail measurement form tests cover the right ground, but they are long and repetitive. The male and female input builders each spell out the same thirteen-field initializer. Runs of single-field checks repeat the same pattern again and again. The sibling form tests for worm gears, plain dovetails and spur gears are being tightened in the same way.

I want this file shorter and easier to scan. It must check exactly what it checks today: the same inputs, the same expected values, the same tolerances and the same exact comparisons. No test should change its meaning.

Right now `male` and `female` both build a `DovetailMeasurementFormInput` by brace initialization over every field. Each writes out the empty typed-angle string, the `gib != nullptr` flag and the `gib ? gib : ""` text. They differ only in which part is at hand and whether the over-pins and male-depth pair or the between-pins and female-depth pair is filled. That duplication is the main bulk. I will fold it into one shared builder that takes the part at hand and all four measurement strings. Then `male` and `female` become one-line calls that pass empty strings for the slots they don't use.

The gib handling has to stay exactly as it is. A null gib pointer means no gib fitted, so the flag is false and the text is empty. A non-null but empty gib means a gib without a thickness, and the "gib without thickness" case relies on that difference. The `mm = false` defaults stay on `male` and `female`, because many call sites omit them. The shared builder takes `mm` explicitly, so nothing can silently default there. `typed` is left as it is.

Several assertions read one field per line. In `ModesShowTheirRows` there are four boolean flags. In the kept-values test there are the clearance and gib width, then three `EXPECT_NEAR` checks, then three `kept_value_text` strings. I could leave these alone, but grouping them is what the sibling tests are doing. I will compare the four flags as one `std::make_tuple` against the expected tuple. Clearance and gib width become one `std::make_pair` compared with `EXPECT_EQ`, which keeps the exact double comparison against 0.0 and 0.1 rather than loosening it to a tolerance. The three near checks become a loop over pairs, each with the same 1e-7 tolerance. The three texts are joined with spaces and compared to "6.35 1.106 28.084". The cost is that a failure reports a whole tuple or string instead of naming one field. GoogleTest prints tuple contents, and the joined string is short, so a mismatch is still easy to read.

The loop over the braced list needs care. The first element must be an explicit `std::pair(...)` so the initializer list has a type to deduce. The rest can then be plain braces. The sketch check `form.sketches.female` stays separate because it is an enum, not one of the flags.

In the `MatingPartTexts` table, I will put the four "missing field" rows two to a line. This is the same pairing the other test files use. That table already has lines far past the usual width, so formatting is probably switched off around it, but I should confirm that. Otherwise clang-format will split the rows back apart. I also need `<tuple>` included for `std::make_tuple`, and `std::pair` should come through `<utility>` by some route, which I should confirm.

The test for this work is simply that the suite still passes with no expected value altered. It also helps to break one value in each grouped assertion once, for example a flag in the tuple or one number in the near loop. That shows the combined check still fails and its message still identifies the bad field clearly enough.